The "taken back" case of the queued-file test uses the short tone file. That file can be read to its end, and the queued file handed over, while it is still prerolling. The take-back then happens too late and the test is flaky. The case needs to check take-back reliably, with the current file still playing when the queued file is withdrawn.

Today the "taken back" row plays tone.wav with an empty next file and expects a finished signal and no started signals. tone.wav is generated as a short synth. A short file can be pulled entirely into the stream's queues during preroll, so the queued file may already have been handed over before the test can take it back. The outcome then depends on timing. Sleeping or shrinking queue sizes would only shift the race, so I use a file long enough that the stream cannot read through it while prerolling.

This needs a new fixture, long.wav: a 10-second, low-rate, 8-bit mono sine made with sox alongside the others. After play(), the test seeks to device.length() - 300 so it does not wait out the whole file. It then still expects finished within 10000 ms and a started count of 0. The seek should be checked to return 0 so that a failed seek shows up clearly rather than as a timeout.